The file system layer can only append to a file, never replace one, and a read that is too long fails without saying why. We need to save a file whole so that a reader or a crash sees either the old file or the new one, never half of one. We also need to read small files under a tighter size limit and tell "too large" apart from other failures.

Today the interface offers `ReadFile`, which reads only regular files, and `AppendToFile`, which never empties an existing file. The platform readers stop at `MaxFileSize`, but they report that only as an error text, so a caller cannot tell it from any other failure. Nothing can rewrite a file. Opening with truncate would let a reader, or a crash, catch a half-written file. Instead I am adding a whole-file write: it makes the missing parent folders, writes to a temporary name beside the target, syncs it, and then renames it over the target. Any failure leaves the old file untouched.

For reading I add a variant that takes a limit and sets a new `TooLarge` flag. `ReadFile` becomes that variant called with `MaxFileSize`. The platform implementations check the size up front and again while reading, so a file that grows during the read is still stopped. `size_t` needs `<cstddef>`. The POSIX, Win32 and fake implementations all have to change. Tests should pin down three things: a file of exactly `limit` bytes reads fine, one byte more sets `TooLarge`, and a failing write keeps the old text.